The channel navigator tree needs two fixes for right-to-left and keyboard users. First, its labels should follow the reading direction the same way the service list does. Second, the menu key (or Shift+F10) should open the context menu the way it does in the service list. Today a keyboard-opened menu appears at the centre of the current row, far from the item, and a wide row makes this worse. The menu should open at the selected item's icon.

Today NavigatorView::contextMenuEvent takes the event position. For a keyboard-reason event with a valid current index, it swaps that position for the centre of visualRect(currentIndex()). Because the header resizes to contents and long labels widen the column, that centre can sit well out along a long label. The menu then looks detached from the item. Instead I'll anchor it horizontally at the icon: rect.left() plus half of iconSize().width(), plus a small margin, at the row's vertical centre. ContextMenuAt still receives that point, so the item hit-tested and the menu shown stay in step.

The view doesn't override keyPressEvent. The service list view now runs OpenContextMenuForKey from popup_menu.h before its own key handling, so I'll add the same override here. If the helper takes the key, I return. Otherwise I fall through to QTreeView::keyPressEvent so ordinary tree navigation is unchanged. The header needs the new override declaration.

For reading direction I'll install a ReadingDirectionDelegate. The service list uses Cells::RightAligned, but a tree has indentation and branch decorations, so here I choose Cells::KeepLayout and leave the cell geometry alone. Things to check in tests: the menu key opens the menu and reaches the selected item's command set; a keyboard menu with no valid current index still uses the event position; arrow keys and other keys still move through the tree. In a right-to-left layout the icon sits on the other side of the row, so the rect.left()-based anchor probably needs a look there.